The tool fixes its clock with --at as a local "YYYY-MM-DD HH:MM", or reads the local clock. That does not work for signed links. Their expiry is a UTC moment to the second, and it must mean the same on every server whatever its time zone. With SignedLinks on, it is impossible to ask what the filter decides at an exact UTC second or exactly at a link's expiry. I want --at, when SignedLinks is on, to take a UTC time "YYYY-MM-DD HH:MM[:SS]" or "@SECONDS" since 1970. A malformed value should give a clear usage error. Without SignedLinks, --at should behave as it does now.

Today FixDateAndClock has two outcomes. Given --at, it parses the value with ParseMoment, which takes a local "YYYY-MM-DD HH:MM" at the start of that minute, and stores the result in setting.clock. Without --at, it stores platform::ReadLocalClock(). The Setting holds only that local clock. Nothing records the moment as seconds since 1970 UTC, and nothing can express a second finer than the minute. Signed links are issued and checked against a UTC instant, so the tool has no value to hand the signed-link code, and --at cannot name the instant a link expires.

I plan to add a utcSeconds field to Setting and fill it on every path. Without --at it comes from platform::UtcSecondsNow(). With SignedLinks on, --at is read as UTC. setting.clock then becomes the UTC date and time of those seconds, so the report and the check agree on one moment. With SignedLinks off, --at keeps its old meaning and its old error message. Timed tokens read only the local clock, so utcSeconds can still come from the host clock there. I am not tying --at's meaning to a separate flag. A single option whose reading follows the INI's SignedLinks is less to explain, and the help text for explain needs to say so.

For parsing, "@" followed by digits is the simplest way to give an exact expiry. I limit it to 12 digits. That covers every expiry a link can carry and keeps the int64 accumulation in ReadDigits far from overflow. ReadDigits rejects an empty digit string, so a bare "@" fails. The dated form is either 16 or 19 characters. At 19, position 16 must be ':' and the last two characters must read through the existing ReadNumber as a second no greater than 59. I then cut the text back to 16 characters and hand it to ParseMoment, so date and minute validation stays in one place.

To turn a date into seconds I need days since the epoch. DateFromUnixDays already counts in 400-year eras from 0000-03-01, so I write its inverse the same way. The year shifts back by one for January and February, and months are counted from March. The era uses floor division for negative years. Going the other way, UtcClockOf floors seconds into days even when seconds is negative, so the time of day always falls between 0 and 86399. Then it splits that into hour, minute and second. UtcText formats the result as "YYYY-MM-DD HH:MM:SS UTC" for reports.

Other pieces need attention too. The header needs cstdint and the new declarations. The FixDateAndClock comment should mention UTC. The explain command gains --url and the signed-link reasons in its help. The token command's errors for --path and --expires also need work. The places that consume utcSeconds are probably in the policy run and still need a look.

Tests should pin down several things. Seconds and dates must round-trip: epoch zero, a leap day, the end of February, and a date before 1970. "@" with 12 digits should be accepted, and one with 13 digits, no digits, or a non-digit should be refused. ":60" and a wrong separator at position 16 should be rejected. The exact usage-error text for a bad UTC --at must be checked. So must the fact that without SignedLinks, --at still rejects seconds with the old message.